The host API headers sit under the add-on directory even though dataset loaders, tests and fuzzers all depend on them, so they should live as their own top-level module. Separately, the rule that a three-node bar becomes two zone elements is hard-coded again in cell-value loading, and it should come from one shared place so the places that use it cannot drift apart.

Right now `LoadUnstructuredCells` decides whether to write each cell value twice by testing `block.type == ElementBar3`. When that is true, it sizes a `doubled` scratch buffer of `2 * min(block.count, ChunkValues)` floats, and otherwise it hands values straight to `HandOver`. The ASCII variable reader repeats the same `ElementBar3` test. But the actual mapping from file elements to zone elements is what `ZoneElementsOf` encodes. Asking `ZoneElementsOf(block.type, 1) == 2` ties the doubling to that single definition rather than to a type name. For every other element type it returns the count unchanged, so the direct path stays as it is. `ZoneElementsOf` and `ZoneNodesPerElement` are being moved out of the element-types code, so I need to check that they are still reachable from here after the move.

The include move touches many files: loaders, hand-over, host lock, tests and fuzzers. In each one I swap `addon/host_api/...` or `addon/zel_api.h` for `host_api/...` and re-sort the includes. A test should pin down that a bar3 block's cell values appear duplicated in both halves, and that other types map one to one.